In the pattern browser, a press on a result that loads nothing puts the list back on the wrong item after the user has changed slots. A press like that is one let go outside the window, or one called off with Escape. Say the user loads a result into one slot, then selects another slot that holds a different result or a pattern of their own. If they now press on a result and the press loads nothing, the list and the item pane jump back to the result loaded last. They should show what the newly selected slot holds, or nothing if it holds none of the listed results. Neither slot should change.

Today, when a press ends without loading anything, ContentBrowser::restoreAppliedSelection returns the results list to the applied selection. That is the selected keys and the current key, recorded by rememberAppliedSelection the last time something was applied. For scenes this is right, because there is only one place the items load into. The pattern browser is different: it loads into whichever pattern slot is selected, and the user can pick another slot between two applies. The remembered selection then describes the old slot. Restoring it shows the third result as current even though the selected slot holds something else, and that is the bug.

I want a small hook in ContentBrowser instead of special-casing the base class. A virtual findItemHeldSinceMoved tells whether the load target has moved since the last apply and, if it has, which item is held there now. A second hook, appliedSelectionRemembered, runs at the end of rememberAppliedSelection. The base versions return false and do nothing, so the scene browser's behaviour should stay the same.

SequencerBrowser overrides both hooks. It stores the selected slot in appliedSlot, which starts at -1, whenever a selection is remembered. It reads the slot from the selectedPatternIndex parameter and compares it on restore.

I considered keeping an applied selection per slot. That would go stale whenever a slot's pattern changes by other means, such as drawing, dropping onto the slots, or restoring a state. Reading what the slot actually holds is more truthful. A pattern loaded from an item carries the item's path as "source/name" in its item info. I match that path against the listed sources and resolve the rest through ResultsList::ItemKey. A pattern with no such path, or one whose source is no longer listed, yields no item, and then the list clears its selection. After either outcome I call rememberAppliedSelection, so the new slot becomes the applied one. A later restore on the same slot then takes the ordinary path.

The Escape half of the test needs Escape to actually reach the list during a drag that has gone outside the window as files. In the Standalone, the window system hands focus back to the window once the drag image is gone, and JUCE then gives it to the window's top component. So ResultsList gets a focusLost override. It asynchronously takes the keys back, but only while a press drag is still running and has left as files. It also only does so when the component now holding focus is in the same peer, so focus is never pulled from another window.

The test needs to pin down these things:
- Both slots keep their patterns.
- The list's current key, the selected names and the item pane's selection all equal what the newly selected slot holds.
- That value is the other result when the slot was loaded by a click, and empty when the slot holds its own pattern.

I cover a release on the bare desktop, Escape over the list, and Escape outside followed by a return onto the row, each with both kinds of other slot where it matters. The test creates a third result in the source and removes it again through a scope guard, so it leaves no residue. It also prints how many of the cases came out truthful. Slots are switched with product.set (343, …), which is probably the selected-pattern parameter. The helper resultHeldBySelectedSlot still needs a look, to confirm it derives its answer the same independent way.